When a run is refused because the pipette's battery is too low, its history record currently has no device texts, so nobody can tell from the history which pipette was refused. A refused run should still read and record the texts that identify the pipette.

Today the battery check comes before the device is asked for its texts. A run refused for low battery, result code 6 in the JSON test, therefore leaves a record with an empty InfoText. The record does still hold the port and the family "Tarnovelle K7/K7x". So the history names the port but not the pipette itself, and that is the detail someone needs when tracing a refused device. The fix is to read the identifying texts first and run the battery check afterwards. The refusal itself and its result code stay as they are.

I need to confirm that reading the texts never changes the device's state, so that moving the read earlier is harmless. If the read itself fails, the run should probably still be refused for its battery and not for the failed read. The test for the refused record should require a non-empty InfoText, and it should keep the checks on the pts port prefix, code 6 and the family unchanged.